Some source files don't follow the project's formatting style. There is a stray blank line before the anonymous namespace, and an `if` in `AllCodePoints` puts its opening brace on a line of its own. Other files have one-line function bodies. This code should be brought in line with the formatter's output so diffs stay clean and reviews focus on logic.

In this file the include block is followed by two blank lines before `namespace {`, where one is enough. In `AllCodePoints`, the surrogate-pair check puts `{` on its own line instead of at the end of the condition. The condition itself doesn't change: it checks that `code` is a high surrogate, that `i + 1 < text.size()`, and that the next char is a low surrogate, then combines the pair with `QChar::surrogateToUcs4` and advances `i`. I only move whitespace and the brace, so behaviour stays identical.

I could hand-edit just the outliers, but the cleaner route is running the formatter across the files. That also expands one-liners such as `IsWildcardChar` and `TVnExcludeMatcher::Empty` into multi-line bodies elsewhere. No new tests are needed. The existing ones, especially any covering surrogate handling in `AllCodePoints`, should still pass unchanged. A formatter check in CI would probably stop this drift from coming back.